The `playlist` namespace has become a catch-all. It holds the on-disk file format and reading and saving, but it also holds playlist name rules. It also owns the encoding enum and the loaded-playlist record, which the UI keeps as plain data. The enum is called just `Encoding`, which reads ambiguously next to Qt's own converter encodings. Callers end up writing long qualified names for things that aren't really file-format details. Split these concerns so each has a clear home. The types that UI code stores should read naturally. Behaviour must not change at all.

Today this source file puts everything in `namespace playlist`. That covers line splitting and joining, the UTF-16 versus ANSI choice in `utf16Of` and `decodeText`, `encodePlaylist`, `encodingOf`, `decodePlaylist`, `firstInexactEntry`, `readPlaylist`, `loadPlaylist` and `savePlaylist`. The enum it works with is `playlist::Encoding`. The code-page codec is reached as `platform::AnsiCodec`. The UI in `PlaylistFiles` uses the same namespace for two different kinds of thing: file I/O such as `loadPlaylist`, `firstEntryWithLineBreak` and `reachedThroughLink`, and naming rules such as `checkPlaylistName`, `playlistFileName` and `playlistExtension`. One namespace spans two unrelated concerns, so the name tells a reader nothing.

I'll keep only the file-format and file-access functions together, in a namespace named for that role, `playlistfile`. The name rules go to their own `namerules` namespace, and `NameProblem` is used unqualified. Those declarations live elsewhere and still need a look so every caller follows.

The enum and `LoadedPlaylist` are different. They are not operations on files. They are values the UI holds, for example `KnownFile::encoding` and the `std::optional` result in `File2_Click`. So I'll move both out to the top level of the header, ahead of the new namespace. A bare top-level `Encoding` would be far too generic, and `utf16Of` already converts to `QStringConverter::Encoding` a few lines away. So the enum becomes `PlaylistEncoding`, with its three values unchanged. I considered keeping them inside the file namespace and adding using-declarations in the UI. That would leave the UI spelling out a file-format namespace just to declare a member, which is the awkwardness I want gone.

In this file, the references to the codec drop the `platform::` prefix and become plain `AnsiCodec`. Other callers, a test and a text decoder, do the same. So the codec's declaration probably moves out of `platform` as part of the same reorganisation, and I need to check that its header agrees. Every function keeps its signature apart from the enum's new name. `encodePlaylist` keeps its default of ANSI. `maxPlaylistFileSize` stays with the file functions. `loadPlaylist` still returns an ANSI, empty-entry result carrying the open error when the file can't be opened.

There is no logic change, so the main risk is a stale qualification left somewhere. Names to watch are `playlist::Encoding`, `playlist::LoadedPlaylist`, `playlist::checkPlaylistName` and `platform::AnsiCodec`. The compiler will catch these, but I have to sweep every user, tests included. The file test switches to `using namespace playlistfile`. Its local wrappers named `savePlaylist` and `loadPlaylist` must qualify the real ones with the new namespace, otherwise the call would find only the wrapper itself and fail to compile. One more thing to check: `LoadedPlaylist` and `PlaylistEncoding` now sit at global scope, so nothing else in the project may already use those names.

The tests should show that behaviour is identical. That means an FF FE or FE FF mark selects the matching UTF-16 variant, and a UTF-16 file is written back with its mark. No mark means the code page is used. `firstInexactEntry` still returns -1 when every entry maps and otherwise the right index. A failed open still yields an ANSI result carrying the error. If the existing suite passes with only the renamed qualifiers, that is the evidence I want.